The main window has no class tree. It shows only the editor host, so there is no way to browse the project's classes or jump to one. Opening a script with the class tree meant to follow it does nothing, and indexing progress updates nothing, because there is no tree to update. I want a class-tree panel left of the editor, with the following pieces:

- a search box and the "Show Package.Class?" and "Show Actors classes only?" filters;
- a pop-up menu for opening a class, collecting descendants and file operations;
- a Focus Class Tree command.

The tree should refresh and locate the active document at startup, when a file opens and as indexing progresses.

Right now the main window's header knows only one controller, TQNMainProjectController. CreateLayout makes EditorHostPanel the central widget directly. OpenScriptFile takes a bUpdateClassTree flag and ignores it with Q_UNUSED. HandleIndexerProgress compares ProcessedFiles with mClassTreeLastProcessedFiles but only stores the number. The hooks for a class tree are half there. What is missing is a panel, a tree widget, the descendants form and something to own the logic.

I'm following the pattern the project controller already sets. I'll add a TQNMainClassTreeController and hold it in a unique_ptr next to mProjectController. It is created after that controller in CreateControllers and reset before it in FreeControllers, which matches the "created in this order, freed in the reverse" comment. It gets friend access as the project controller has. The window keeps thin public forwarders that other code calls: RefreshClassTree, LocateActiveDocumentInClassTree, TryGetFocusedClassTreeSymbol, EnsureClassDescendantsForm and HandleClassDescendantSourceFilesRemoved. It also gets read-only accessors for the panel, splitter, search edit, check boxes, popup and action. I could put all the tree logic straight into the form, but the form is already big and the controller split exists for exactly this reason. The header only forward-declares the new types (QAction, QMenu, QSplitter, TQNClassTree, TfrmClassDescendants and the others), which keeps includes out of it.

The layout becomes a horizontal QSplitter named EsTransparentSplitter1. The tree panel is the first child and the editor host the second. Stretch factors are 0 and 1 so the editor takes any resize. The splitter becomes the central widget. The panel-building code goes in its own source file via CreateClassTreePanel, and ApplyClassTreePanelWidth sets the design width before any stored splitter position applies. The panel is made hidden, so the window looks unchanged until the controller configures the tree. The search edit gets an event filter on the window, so I'm overriding eventFilter, probably to handle Enter for "next result".

Ownership and teardown matter. mClassTree and mClassDescendantsForm are raw pointers to children of the window, and the descendants form is only made on first use. Both borrow the project index and query the document manager. FormDestroy must therefore delete them explicitly before mEditorTabs, mDocumentManager and the index are reset, and null the pointers. Otherwise Qt's later child deletion would run against freed state.

Elsewhere, FormCreate calls ConfigureClassTree after the document manager and method navigator are attached. After the startup documents open, it refreshes the tree and locates the active document. OpenScriptFile now returns false early on failure and only refreshes and locates when bUpdateClassTree is set. HandleIndexerProgress refreshes only when mClassTree exists, either when indexing has stopped or when the processed count has changed since last time. That guard matters because progress can arrive before the tree is configured or after it is torn down. mClassTreeLastProcessedFiles now only updates when a tree exists.

Tests should pin down several things:

- The splitter holds the panel and the editor host in that order, and the panel is hidden until configuration.
- Opening a file with bUpdateClassTree false leaves the tree alone, and with true it selects the active document.
- Progress events with an unchanged count while busy do not refresh, and the final not-busy event does.
- Shutdown with the descendants form never created, and with it created, destroys cleanly without touching freed documents.